The output statistics report counts blocks as output even for targets whose final file was never made. That happens when a write step fails, or when converting a completed source or a mosaic target fails. The report should show zero output for any failed target so that failures are not reported as success.

Right now CountWrittenBlock records blocks into outputStatistics as they reach the raster, keyed by target. Nothing takes those counts back when the target later fails. That can happen in FailTarget, in CompleteSource when WriteFormatFile returns 0, or in ConvertMosaicTargets. So ReportOutputStatistics shows output for a file that does not exist. I'll add a base-class helper that, given the final path, zeroes output for every class entry under that target and leaves total alone. It also has to reset currentOutput when currentClassTable points at that table, or the next CountWrittenBlock would write the stale count back. Unknown keys are just ignored.

The callers need to change too. FailTarget and the CompleteSource failure path call the helper with the final path. ConvertMosaicTargets no longer returns at the first failure. It keeps looping and marks every failed or skipped target as failed with no output. Only targets that actually fail conversion, and are not already in failedTargets, get ReportTargetOutputFailed. The test should check that total stays 1 and output becomes 0 after a failed conversion.